Callers such as the recording helper and the province-change benchmark read rule-run counts by going through the engine's mutable sheet. That exposes the whole sheet for writing just to read a counter. Callers should get these counts from the engine itself, and the sheet should stay read-only to them.

Right now Record grabs `e.sheet().rule_runs()` before the two steps and again after them. It halves the difference to get `ruleRuns`, and it does the same with the WriteCounter host's write count. Reaching the counter this way leans on the non-const `Engine::sheet()` accessor. The Engine header is dropping that accessor, together with the free `RunCellRule(Sheet&, CellId)` declaration, and keeping only the const `sheet()`. In its place the engine gets pass-through accessors for rule runs, depth, max depth and the depth-record reset.

Because `e` here is a non-const `Engine&`, I could keep calling `sheet().rule_runs()` through the const overload, since that member is const on Sheet, as the engine's const `rule_runs()` calling it on `sheet_` shows. Calling `e.rule_runs()` makes the intent plain and matches the benchmark's change. Nothing else in Record changes: the two iterations, the halving and the host swap all stay as they are. A test should check that the recorded `ruleRuns` averages are unchanged.